The compaction contract test has no damaged-source cases for overflow pointers. Two problems need to fail cleanly instead of silently copying another row's bytes: two pointers that lead to the same target row, and a pointer that leads to a page owned by another table.

Source::ForEachRow follows overflow pointers by hand. It reads the target page and checks its type and owner. It reads the target slot and requires the overflow-target flag. It also rejects a target that an earlier pointer already reached. I'm moving the hop itself into LocateRow, which already follows one hop to a flagged target. ForEachRow keeps only the checks that are specific to the table: the owner must be t.def.page, and each target must be reached only once. Because of that split, those two checks need tests of their own, so a refactor can't drop them without a failure.

In overflowTestV2000.mdb the table's definition page is 24. Data page 27 holds two overflow pointers: the one at offset 3997 goes to page 28 row 0, and the one at 3951 goes to page 31 row 0. The first case rewrites the pointer at 3951 to 0x00,0x1C,0x00,0x00, the same value as the other pointer, so the duplicate-target check must fire. The second case writes 2 into page 31's owner field at offset 4, so that page now belongs to another table. Both cases go through the existing loop that expects a clean failure.